Source formatting across the C++ code is inconsistent. Declarations and expressions are wrapped as if the line limit were much narrower than the one the project now uses, so running the formatter rewrites many files and buries real changes in noise. I want the sources to match the formatter's current output, with no change in behaviour.

In this header, DesignSystem::problem and the free function explicit_design are each split over two lines, with the parameters aligned under the opening parenthesis. That wrapping only makes sense for a narrower column limit than the project uses now. Both declarations fit on one line at the current width, so the formatter joins them. Nothing else here moves. The comments and the other declarations such as centred_system, plain_system and weighted_system already match. I am only touching whitespace, so no signature, default or overload changes.

The same pass has to cover the other sources too, or formatting checks will keep flagging them. Short bodies like t_statistics, the MatrixView row and col accessors, and callable_name collapse onto one line. Some long calls re-wrap differently. The lambda-carrying add, sub and div, and the chained if/else in Args::elements, get expanded instead. No test needs to change, because behaviour is identical. The useful check is that the build is unchanged and the formatter reports nothing left to do.